A freshly constructed player controller has an identity orientation until setup() runs. Any pose taken before setup leaves the figure's model lying flat instead of standing upright. From construction on, the figure should face its base orientation of -90 degrees about +X, as it does after setup.

Today the header gives RK_BASE and rkQuat identity quaternions as default member initialisers, and the constructor is defaulted. The comment says RK_BASE is -90 degrees about +X, but that only holds once setup() has run. The existing test checks that rkQuat equals RK_BASE after setup, so the real value is probably assigned there. Anything that reads the facing before setup therefore gets identity, and the model is not stood up. I want to compute the base orientation in an out-of-line constructor from BASE_PITCH_DEGREES and BASE_AXIS, and start rkQuat equal to it. Those constants live in the anonymous namespace of the source file, so doing this in the header's initialisers would mean moving them. Member order matters here: RK_BASE is declared before rkQuat, so initialising rkQuat from RK_BASE is sound.

Setup may still assign these values itself. I'll check that its result stays consistent with the constructor. The header comments need updating to say the orientation holds "from construction on". A plain test (no fixture, no physics) should construct a controller. It should check that RK_BASE equals angleAxis(-90°, +X), that rkQuat equals RK_BASE, and that the other defaults are unchanged: rkBody is null, physLag is 0, and g_mouseDeltaX is 0.